The test that closes the real program with SIGTERM while tiles download is unreliable on slow or busy machines. The tiles drip in slowly but do finish, so a run can finish a tile before its window closes and be reported as "no tile was downloading". A single 60-second limit covers the whole run. Waiting for the server, and killing a stuck run, block every other lane. Failures are numbered by how many runs have ended, not by which run failed. The test should only fail when the program really misbehaves at exit, and its report should name the runs that failed.

Today each lane of ProgramaRealConDescargas starts a program whose tiles come from TileLento, a Goteo answer. Goteo drips the whole body and then closes. A run counts as good only if the server sees the client close a connection before the tile ends. That tile does end, after a time set by the body size and the drip pace, and not by anything the program does. On a machine slow enough between the first tile being asked for and the SIGTERM taking effect, the tile can be complete before the program closes, and the run fails for the wrong reason. I want a tile that cannot finish on its own. The server is getting GoteoRetenido, which drips everything but the last byte and then keeps the connection open until the client leaves. TileLento should use it, and its comment should say that the download runs until the program gives it up.

The loop has a second problem. Fallo calls apoyo_espera::Hasta to wait for the server to see the closed connections. A run past ESPERA_MS is killed and then waited on with waitForFinished. Both calls stop the whole polling loop, so every other lane stalls behind one slow lane. Its processes get no SIGTERM at the right moment and its servers go unserviced. Lanes are meant to run side by side and not wait on each other. A single ESPERA_MS of 60000 ms for the whole run is also a blunt limit.

I considered keeping the two flags, activo and senalado, and only moving the server wait into the loop. Doing that means adding a third and a fourth flag. A small state machine is clearer. Fase has five states. Libre means no run. Arrancado waits for the first tile request. Senalado waits for the process to end. Terminado waits for the server to see a closed connection. Matado means the run is already counted as failed and the lane waits for the killed process to exit. Atender looks at one lane once and moves it on, and nothing in it blocks. Pasar sets the phase and restarts a safety net from apoyo_espera::RED, so each step gets its own limit. The main loop calls Atender on each lane and starts a new run in any lane that is Libre, then pauses 5 ms so that process and server events get delivered.

There are a few edge cases. A process that exits while still in Arrancado may have failed to start, crashed, or exited cleanly without asking for a tile. FalloDelProceso reports the first two, and otherwise I report "ended before asking for a tile". The output has to be read once, when the process ends, and kept in salida, because the Terminado message needs it later. If ::kill fails, that now becomes a failure of that run. Before, it was an ASSERT that aborted the whole test. Whenever a live process fails, it is killed and the lane waits in Matado without blocking. A dead one goes straight to Libre. I only send SIGTERM when the state is Running, not Starting.

Run numbers should be given when a run starts, counted over all lanes, and kept on the lane, so that a failure names its own run. The first lanes also start from the loop rather than in the setup loop. The summary should read "failures in N runs", since one run yields at most one entry. The includes for QEventLoop and QTimer are no longer needed.

The test should still pin down the same things for each run. The exit status is 0 after SIGTERM. The output contains VELMORA_RED_CERRADA and not VELMORA_RED_VIVA. The server records a connection that the client closed while its answer was still coming. Each wait is bounded by its own safety net, so a hang shows up as a named failure and not as a stalled test. The soak script probably needs no change, since VELMORA_CIERRES and VELMORA_CARRILES are still read the same way.